Deleted files whose clusters are also claimed by something else are judged badly. Today a deleted file counts as incomplete only if a chain of the first FAT holds one of its clusters, and that is checked folder by folder as it is read. The second FAT copy and live folders are ignored. Two deleted files sharing a cluster are never weighed against each other. A live file's old entry, left behind by a move, is wrongly marked damaged. Only the claim that can be proven newest should keep a shared cluster. The moved file's old entry should count as whole.

Right now JudgeDeletedFiles runs the revise pass and then, unless the volume is fatless, calls FlagTakenClusters on every reference file still parented to the folder and not discarded. FlagTakenClusters skips directories, live entries and files already marked content-unconfirmed. It walks the file's data runs and sets kStateContentUnconfirmed on the first cluster that Taken reports, unless that cluster lies in the chain ChainOfSize gives from the file's first cluster. That exception holds only when the entry itself is unmarked inside a deleted folder. So the only claims ever checked are chains of one FAT. It happens per folder, in the middle of the walk, and it is one-sided: the deleted file always loses.

That misses several cases. Some clusters are given to a chain only by the second FAT copy. Some are read as a live folder's entries. Both are the volume's current contents, yet neither counts. Two deleted files reading the same cluster are never compared, so both look whole even though at most one can be. The reverse error hits a move. The old entry keeps the live file's first cluster, size and times, and that cluster is Taken, so the entry is marked incomplete although its bytes are exactly the live file's. The complete search has a matching whole-tree pass, FlagDeletedFilesOnUsedClusters, and it has the same blind spots.

A per-folder check cannot fix this, because a competing claim may sit in a folder the walk has not reached yet. So I will drop the judgement from JudgeDeletedFiles, which keeps only the revise pass, and delete FlagTakenClusters. The walk will only collect claims. WalkFolderChain notes each piece of clusters it reads as a folder's entries, with an age from FolderClaimAge. A folder the search made itself has no claim. ParseFolderBuffer notes each live file the deleted-file scan does not list, plus unmarked entries under deleted parents in m_unmarked, and counts the tree's files. Run then calls WeighClaims once, after the temporary folders are merged. It builds the set of claims and marks incomplete any file whose clusters a claim proven newer holds. That comparison lives in the shared claims code, which the complete search uses in place of its own pass.

To read the second FAT, the constructor records where the copy starts (reserved sectors plus one FAT size) and the FAT's size in sectors. In the complete scan it does this only when options.loadFat2 is set. Otherwise it does it whenever the boot record lists more than one FAT.

Proving order takes care. A creation time later than every time the other file gives for its last write proves the first file was written after. A copy's preserved modification time must not upset that. A creation time equal to the modification time, as tools write when they copy both of a source's times, sets no upper bound. Chains of either FAT and live folders always count as the volume's current contents. A deleted entry that matches a live file's first cluster, size and times is that file's pre-move entry. It reads the live file's chain and shares its claim, so it stays whole. Still to check: that fatless volumes and the keepTree path behave in WeighClaims as they did in the old early return.

The test needs a table of cases. Files on separate clusters both stay whole. With a shared cluster, only the file written later is whole. Further rows: a copied modification time, creation equal to modification, a live folder present where the first FAT shows zero, a chain that only the second FAT holds, and a moved live file whose old entry must stay whole.